The commercial pipe dialog cannot present galvanised steel tube properly. These tubes are sized in inches (½", ¾"), but the diameter list shows only a bare DN number. Their outside diameters have decimals, like 26.9, yet the dialog prints them as whole numbers. The material also has a single series instead of a pressure class, and the class list forces an "MPa (name)" label onto it. The dialog should name such sizes in inches beside their DN and show the exterior diameter exactly. For a class‑less material it should show just the series name.

Today LlenarDiametros labels each diameter entry with QString::number(DiametroNominal), and MostrarInterior writes the exterior diameter the same way, as a plain integer. LlenarClases always builds "MPa (standard name)" from TextoPresionMPa and TextoClase. None of this fits a galvanised row. Its ClaseCentesimasMPa is 0, its exterior is 26.9 and not an integer, and the trade knows it by an inch size. The pipe table now stores the exterior in hundredths and carries an inch label, so the dialog should stop formatting numbers itself and use the shared text helpers.

For the diameter combo I use TextoMedida. It gives the bare DN for metric rows, so they keep their current label, and "¾" (DN 20)" for inch rows. The item data stays DiametroNominal, so findData and the class refill keep working. The exterior goes through TextoDiametroExterior wrapped in ConMarcaDecimal, the same treatment the wall and lining get, so the decimal mark follows the locale. For the class, when ClaseCentesimasMPa is 0 I show only the series name. TextoClase returns that name for class 0 rather than a "PN …" string. The data value is still the class in hundredths, so 0 simply matches the one row.

The help page's Tubos JSON has to build its labels the same way, or the two would disagree. Tests should pin down TextoMedida, NombreMedida and TextoDiametroExterior for both an inch row and a metric row, TextoClase giving "serie media" for class 0, and interior diameters computed from the hundredths exterior. They should also check that every galvanised row, and no other, has an inch label.